The main window can list files, but it does not yet do much with them. Previews never run when the list, the check boxes or the method stack change, so the New Path column and the status bar go stale. Dropped folders are ignored. The output-folder field shows even in plain rename mode. The folder panel does not reopen where it was left. The collision rule is not kept in presets. I want the window wired to the batch engine so that previews follow every change and real runs can start, and so that folders can be added. Panel and output-folder settings should also survive a restart.

Today this file is mostly layout. ItemsChanged repaints the grid viewport and refreshes the help and selection state, and its own comment says previews will follow once batches can run. lstItemsCheckboxChanged only repaints. SetFileMode swaps columns and items and stops there. The preset callback collects the batch mode, output folder and pair-rename flag, but not the collision rule. Its apply side is an inline lambda that sets the widgets directly. AddPaths drops folders outright with a "(void)Folders" note, and AddFilesToList adds each path, swallows EAlreadyInListException and reads file info with no limit and no progress.

The wiring has to live here, because this window owns the list, the method panel and the mode controls. Engine code, collision rules and progress windows already exist or are coming, and the header gets the entry points: RunBatch, RestartPreviewTimer, RefreshRows, UpdateStatusBar and AutoTest. Adding items grows big enough that AddPaths and AddFilesToList move to a separate MainAddItems.cpp. That covers the folder choice, masks, recursion and a cancellable progress window. Here I delete the old bodies and include what the moved and new code needs. FormCreate calls CreateBatchControls and CreateAddControls after the popups are set up. The destructor deletes FProgressAdd and FProgressWindow explicitly, since they are top-level windows and not children that Qt would clean up.

For refreshes I route everything through RefreshRows rather than calling RunBatch from every handler. It decides between an immediate preview, a 400 ms timer, or just the status bar depending on Auto test, so rapid edits don't each trigger a full run. ItemsChanged calls it over rows 0 to Count()-1 with no preview asked for. An empty list has no valid range, so in that case I call UpdateStatusBar directly, so the counts still drop to zero. A checkbox toggle always updates the status bar. It restarts the preview timer only when Config.RenameIncNrSkipUnchecked is set, because only then do the numbers of the other rows depend on which ones are checked. SetFileMode restarts the timer when AutoTest() is true and otherwise just updates the status bar. The method panel's MethodsChanged signal is connected to RestartPreviewTimer.

The preset state now carries the rule. Before handing out CollisionRule.get(), I copy Separator and Pattern from CollisionRuleManager into it, so a saved preset reflects what the user currently has. ApplyPresetState becomes a member so it can also handle the rule and anything else the batch controls add. This way the lambda doesn't grow, and the header already forward-declares TPresetState for it.

UpdateBatchModeControls should hide lblOutputFolder, edtOutputFolder and btnOutputFolderSelect when FBatchMode is bmRename, which the header comment already promises. I set visibility before the isVisible() early return so it applies even before the window shows. FormShow restores the folder panel's show-files flag and path from Config. FormDestroy writes them back and stores OutputFolderMethod's JSON via SetMethodDefaults. I should check that Config has MainFolderPanelShowFiles and MainFolderPanelPath, and that the method is created before FormDestroy can run.

Tests should cover several things. Switching the batch mode to rename and back should hide and show the output-folder controls. Clearing the list should leave a zero status bar. Toggling a check box with skip-unchecked numbering on should restart the preview, and with it off should not. A preset saved after changing the separator should hold that separator. The folder panel's path and show-files flag should survive closing and reopening the window.